Printing a report opens a modal print dialog. If the owning window is closed while that dialog is open, the window is torn down underneath it, and painting can then touch destroyed objects. Closing a window during the dialog should be deferred until the dialog finishes, so printing stays stable.

PrintReport sets up a QPrinter and calls Runner()(parent, printer) to run the print dialog, which spins its own event loop. It then calls paint(printer) if the dialog was accepted. While that nested loop runs, a close of the parent or another window can be handled and the window deleted. Control then returns into code whose parent, and probably the data the ReportPainter captured, are gone. The project already seems to have a NestedLoopScope guard for this. The comment I intend to write says a window closed during the dialog stays until the dialog is over, so I wrap only the Runner call in a scope holding one, store the result in a local bool, and paint after the scope ends.

Keeping paint outside the scope means any deferred close runs once the dialog ends, probably before painting begins. I still need to check when NestedLoopScope flushes pending closes, and whether that can free what paint uses. A test should close the owner window while the dialog runs and assert it is only destroyed after Runner returns. The rejected path should still skip paint.